Switching between the 6/49 and 5/49 Lotos loses track of what the player was doing. Going back to a Loto should bring back its number selection and its game exactly as they were, with the game's file name in the window title and the winning-grids button usable again. The other Loto must start from its own state, not carry these over. The chosen Loto must also be written to disk the moment it is picked, so a second copy started meanwhile opens on it. A changed game the player declines to save when switching must not reappear.

The Loto a player picks is meant to persist, and each formula has its own selection and game. What I need to guarantee, and pin in the formula tests, is that while the program runs each Loto keeps its own state across switches. The choice itself must land in RyxLoto.formule straight away, as "5/49\r\n" or "6/49\r\n", rather than only when the program exits. Any application code that does not yet behave this way will have to change with the test. That probably means keeping the state per formula and writing the formula file in the switch handler, but I still need to check how TMainForm and TLoto handle a switch today.

The test drives everything through the interface. I start, trigger Formule549 and check the file. Then I click seven numbers on the Loto window's number labels and type a game. I save it as "cinq" and confirm that cinq.loto exists, then keep a copy of loto().Jeu. Switching to 6/49 must show the file rewritten, no selected numbers, no grids and no "cinq" in the title. Coming back to 5/49 must restore the seven numbers, the same game and NomJeu ending in cinq.loto. The title must read exactly "Ryx Loto 5/49 - [cinq.loto]" and the GrillesGagnantes button must be enabled. Checking the button and the title matters because restoring only the data while the window stays stale would be easy to miss.

The edge case is a game changed and then given up. I type a new game and queue two "Non" answers, because the switch away may ask more than one question. Then I switch to 6/49 and back. The given-up game must not come back, so there are zero grids, while the selection is still the seven numbers. This separates "restore what was saved or kept" from "restore whatever was in memory". Restoring the discarded in-memory game would be the tempting shortcut here.

For the clicks the test needs QToolButton and EtiquetteNumero.hpp. That is assuming etiquette(n) returns a clickable widget and bouton() returns a QToolButton, which I should confirm. Lit and Fichier already serve the test above it, so I reuse them. Unused "Non" answers left in the queue could spill into later tests, so the cleanup between tests probably needs a look.